The camera sweep can pass straight through a wall when the wall sits in an octree leaf that none of the camera cube's probe points lands in. The walker's gathering does not have this gap, but the camera's does, so a camera moving along a diagonal can end up behind geometry. The camera should be stopped by such a wall exactly as a walker would be, with its displacement cut short where its sphere first touches the wall's plane. There should also be a regression test that pins this down.

As far as I can tell, the camera gathers candidate polygons only from the leaves its probe points fall in: the corners and face points of its cube. A walker also walks the octree for the leaves that lie between those points. A leaf can therefore sit inside the camera's reach while containing no probe point, and its polygons are never handed to the push limiting. The fix is to give the camera the same between-points leaf walk the walker uses. Adding more probe points would only make the gap smaller, not close it.

While looking at the push, I also want limitPush to handle corners. Right now it skips a polygon whenever the lifted point lies more than 7 units outside one of its edges. A push across the edge of a solid misses both faces that way, even though the centre's path really crosses one of them. I'll pull the edge test out into a helper. I'll also keep the unlifted plane value and the approach, and still block when the centre's path meets the plane inside the edges. That product needs to be taken in 64 bits.

The test needs to be built so that only the missing walk can catch the wall. It uses a 256 root at (-128, 128, -128) and links inner nodes down to one leaf covering x and z 32..64 and y -32..0. That leaf holds a single triangle across x + z = 80, facing the origin. The camera starts at (16, -16, 16) with radius 8 and wants (40, 0, 40). Its face points miss the leaf's x or z range and its corners miss the y range. It should report a hit and stop at about 18 on x and z, which I'll accept within 17..19. The test also checks that z still equals x and y stays 0.